Real recognition, meaning the bundled demo.wav recording fed through file input, the tap, the request and pocketsphinx, is only exercised today on the main dictation screen. The detail screen, where a saved entry is continued by dictation, is never driven with real recognized audio. It runs only against scripted speech.

We want a test that dictates the recording into a saved entry on the recipe detail screen under the en_US locale. It should check two things. First, the heard words land exactly once, as a paragraph of their own after the saved text. Second, stopping keeps that text and the screen's font.

Right now the real-recognition test file has one setup path, inlined in the main-screen test. It clears the scripted locales, opens demo.wav from sourceBundle() as an AVAudioFileInput, asserts it opened (printing the NSError otherwise) and makes it the current input source. A second screen needs the same setup. I will move it into a file-local helper and call it from the main-screen test and the detail test through ASSERT_NO_FATAL_FAILURE. That way an ASSERT failing inside the helper still aborts the calling test instead of letting it carry on with no input. I am not copying the block into each test because that would duplicate the file-opening logic.

For the detail screen I will alias DictationScreenFixture over quillora::DetailRecipeVCTableView. The fixture's show() takes a callback that configures a DetailEntryScreen before presentation, so I can seed the entry with "Saved entry". The recognizer locale probably comes from the current locale here rather than from a stored setting. To make that deterministic I will set NSLocale to en_US for testing, assert the recognizer reports "en-US", and reset the override to nullopt at the end. One weakness: if an ASSERT fails before the reset, the override leaks into later tests. A scope guard would be sturdier, and I may add one.

What the test should pin down follows from how the detail loop appends text. The words arrive as "Saved entry\nGo forward ten meters\n", which means a new paragraph and no repeated partials. The engine is still running afterwards, because the detail screen restarts a task to keep listening. I will wait up to 60 seconds for the text to change, since pocketsphinx on real audio is slow.

After tapping the record button, I wait on isFinalStopped. The text must then still start with that paragraph; I check the prefix with rfind at position 0, because the restarted task may add more. The font stays Courier 20. The prefix check matters because a stop could deliver trailing words from the next task, and I only want to forbid losing or duplicating the first result, not forbid further text. The file header comment also needs to say it now covers a detail screen alongside the main one. Running this test under ThreadSanitizer, as the file already asks, also covers the detail screen's tap thread.